The player can only play local files. When I pass a station address on the command line, for example `tessura -nogui <http address>`, nothing plays, because the engine has no source that understands addresses. I want internet stations to play through the same engine. The station's name and description should appear as the track's author, and its address should appear as the file name. The audio heard should be exactly the decode of the bytes the server sends. This matters because network radio is a basic feature, and the console build needs it as well as the GUI.

Today PlayerAssembly builds EngineParts with a single stream source factory, the one that makes a FileStreamSource. Any playlist entry that is an address has nowhere to go. The engine takes a list of factories, so the fix is to add a second factory for network streams after the file one. Local paths are still tried first, and addresses fall through to the net source. I keep the order deliberate and note it in a comment.

The net source needs more than a factory closure. It decodes through the Feedline library found under system/, which FeedlineLibrary::DefaultPath(folder.home) locates. It needs dialogs and language for prompts, and stream settings read from SettingsStore. I pass the settings as a lambda calling LoadStreamSettings so they are read when a stream opens rather than once at startup. That way later changes to the settings take effect. The library can fail to load or report failures, and those should go through the program's ErrorService. PlayerAssembly doesn't have one, so its constructor gains a std::shared_ptr<ErrorService> parameter, and main passes its errors object in. The header changes to match, and any other caller, probably the GUI entry point, needs the same argument. I should check for those. I capture settings by reference in the lambda. That is fine only because SettingsStore outlives the assembly, which still needs a look.

A test should run the real program against a loopback HTTP server that serves an MP3 with name and description headers. It should check three things. The info block's author reads "A / B" and the file name equals the address. Playback reaches the stopped state when the stream ends. The WAV output, after its 44-byte header, matches mpg123's decode of the same bytes. The test should also link system/ into the temporary home so the library is found.